Loading a save with many long trains is slower than it needs to be. For every vehicle in every train, the reader looks up the vehicle's saved type id in the type map and then resolves the type name to an ordinal. Long trains are usually made of many vehicles of the same type. Loading should skip that repeated work while still rejecting unknown or non-existent types exactly as it does today.

In trainRead, the loop over a train's vehicles reads each TrainVehicle and calls lhMapGetEntry on typeMap with v.type. It takes the name from e->value.p, calls kivOrd_RailVehicleType on that name, and then overwrites v.type with the resulting ordinal. It throws EX_BAD_DATA if the id is not in the map or the name gives 0. Consecutive vehicles mostly share a type, so the map lookup and the name-to-ordinal resolution repeat with identical results.

I'll cache the previous resolution as a pair: the raw saved id and the resolved ordinal, both scoped to the one train. I'll redo the lookup only when the id changes or nothing has been resolved yet. A resolved ordinal is never 0, because that case throws, so type == 0 can serve as the "nothing cached" check. That avoids a separate flag, and it also covers a raw id that happens to equal the initial savedType of 0. A full per-train map from id to ordinal would catch alternating types too, but it costs more than it saves for the common run-of-same-type case.

The error behaviour must not change. A bad id in any position, including after a run of valid ones, still has to throw the same messages. A test should load a train with mixed runs, for example A A B A, and check that each vehicle gets the right ordinal. It should also check that an unmapped id in the middle of a run is still rejected.